Converting text to a number always folds the whole text into a copy before scanning it, even when the text is plain ASCII and folding changes nothing. That allocation and pass is wasted on the common case. I want the conversion to scan the caller's text where it stands whenever folding could not have changed what the scan reads, and fall back to the folded copy only otherwise. The resulting bits must be exactly those of fold-then-scan for every input, including full-width characters placed just around the end of the number. The scanner's own inner loops should get cheaper too.

Right now ScanNumber takes a std::string_view of an already folded copy and walks it through a small Cursor class. Cursor::Peek bounds-checks every read and returns NUL past the end. Every digit goes through CollectDigit, which decides about leading zeros, the 25-digit limit and the adjustment by reading and writing fields of the ScannedNumber directly. The result says nothing about how far the scan got, so a caller cannot tell whether the bytes the scan looked at were already ASCII, and it has no choice but to fold first.

To let the caller skip folding, the scanner has to report where it stopped, and that report has to come with a firm bound on what it read. I will add a stop offset to ScannedNumber. It is set on both return paths: the early return for a number without digits, and the normal return after the exponent. Its documented contract is that the scan reads at most the two bytes after stop, or up to the NUL. The lookaheads justify that bound. The point check reads position[1]. The exponent check reads position[1] and, only after a sign, position[2]. Because position[2] is read only when position[1] is a sign, the scan never reads past a terminator. The caller can then check the bytes up to stop plus two for anything at or above 0x80, and only then build the folded copy.

I am switching the signature to a NUL-terminated const char* rather than keeping the string_view. With the terminator, the NUL that Cursor faked becomes a real byte, so every bounds check in the hot loops goes away. The original text can also be handed in directly as a c_str. The old header promised that no byte in the copy was NUL, and the new one promises a terminator instead. Whether an unfolded text can carry an embedded NUL, and what TextToNumber should do then, still needs a look on the caller's side.

The digit logic has to keep its exact meaning. Before the point, leading zeros count for nothing, digits are stored up to kMaxDigits, and the ones beyond that raise the adjustment. After the point, leading zeros while nothing is stored lower the adjustment, stored digits lower it too, and surplus digits are ignored. I will split this into a zero-skipping loop followed by a storing loop for each part. has_digits comes from whether the pointer moved past the mantissa or fraction start, so all-zero numbers still count as having digits. I will keep count and adjustment in locals and write them back once. digits holds uint8_t, and a store through it may alias the other fields, which would force the compiler to reload them on every iteration. ReadExponentDigits takes the pointer by reference and keeps its saturation at kExponentCap unchanged.

Other pieces have to move with this. The header has to change its declaration and include <cstddef> for std::size_t. TextToNumber has to use stop to pick between in-place scanning and the folded copy. The exponent-saturation test in the scanner tests builds a std::string, so it needs .c_str().

What matters to test is equivalence. For a set of ASCII numbers, including edge forms such as "1e", "1e+", ".", "-.", "-.5d-2", a 27-digit mantissa, "3,4" and the empty string, I want to splice full-width GBK byte pairs and stray high bytes at every position. Each result must equal NumberFromScan(ScanNumber(FoldFullWidth(text))). That covers inserts just before, at and just after the stop. The fuzzer should assert the same property on arbitrary bytes.